The dialog's number formatting, with exact rounding to the chosen decimals, "nan" for values that aren't finite, and no minus sign on a zero, is today available only as a private detail of the place writer. It is tied to that writer's output precision and bounded by the length of a whole result line. Other code that needs to write a single float the same way can't reach it, so it would have to copy the logic and risk drifting from what the dialog prints. The wanted outcome is one shared way to write a single number in exactly this form, at any supported precision.

Right now PlaceWriter::write_value is a private const member. It returns kNotFinite for anything that isn't finite. It maps 0.0f (either sign) to a plain 0.0 double so no "-0" appears, and it calls std::to_chars in fixed notation with format_.precision. The only thing it uses from the object is the precision. Its end bound is out + kMaxResultChars, but that is the budget for a full six-column line, not for one number. The bound works only because the caller's buffer is sized for the whole line. It says nothing true about what one value can take, so a caller writing into a buffer sized for one number would be promised far more room than it has.

I'm turning it into a free function, write_number(out, value, precision), declared in the header with its contract, and removing the private declaration. I considered a static member, or keeping it on PlaceWriter and adding an accessor, but the function needs no model and no format struct. Tying it to the writer would force other callers to build a MagneticModel just to format a float. The bound becomes its own constant: one sign, 39 integer digits (enough for FLT_MAX), the point, and kMaxPrecision decimals. That matches the per-column term already used in kMaxResultChars. write_place keeps its behaviour by passing format_.precision at each of its three call sites.

Edge cases stay as they were. -0.0f prints without a sign, a small negative like -0.001 that rounds to zero keeps its "-", and infinities and NaN both print the not-finite text. Tests should call write_number directly: FLT_MAX and -FLT_MAX at kMaxPrecision, checking the length of -FLT_MAX equals the new bound exactly. They should also cover -0.0f at precision 0 and at the maximum, -0.001 at a low precision, NaN and infinity, and one rounding case compared against the dialog's expected text. Other places that format floats on their own probably need a look, to see whether they should switch to this.